The test helper that writes an integer as a little-endian byte string is more code than it needs to be. It should become a simpler one-liner that produces exactly the same bytes on the x86 machines these tests run on, and its comment should say what it relies on.

Today `Le(value, bytes)` loops `bytes` times, shifting `value` right by 8·i and masking with 0xFF to append each byte in turn. That gives little-endian output on any host, but it is a whole loop for something the hardware already lays out in memory. On x86 a `std::uint64_t` sits in memory least-significant byte first, so its first `bytes` bytes are already the string I want. I'll build the `std::string` directly from a `const char*` view of `&value` with length `bytes`, and rewrite the comment to say it depends on that x86 layout.

This only holds while `bytes` stays between 0 and 8. The loop quietly gave an empty string for a negative count, and shifts of 64 or more for a count above 8 were not well defined. The new version reads past `value` when `bytes` exceeds 8, and a negative count turns into a huge length. Callers probably pass only 2, 4 or 8, but I still need to check every call site. A test should fix the exact output, for example `Le(0x0102, 2)` giving bytes 0x02 then 0x01, plus an 8-byte value. Then a big-endian host fails loudly instead of producing headers that look valid but are wrong.